The "typed vs. only shown" look of line edits (white and editable vs. aqua and read-only) is hand-built in more than one screen, e.g. the credit part in the credit sale and the customer name in the points form. It should come from one shared place so screens stay consistent.

Right now TVentaCredito::prepararParte enables ParteCredit when the flow is mixed. It sets read-only to the opposite and paints the palette's Base white or cyan by hand. TForm_Puntaje::mostrarCliente repeats the same read-only-plus-palette block for Nombre, keyed on whether the customer is new. Two copies of the colour convention will drift apart. I'll put a free helper, MarcarEditable(QLineEdit*, bool), next to PantallaCompleta in the Pantalla screen module, because that is where screen-wide conventions already live. A subclass or a stylesheet would touch every .ui file for no gain.

The helper covers only read-only and colour, not setEnabled. The points form never disabled Nombre, so folding enabling in would change its behaviour. Here I keep setEnabled(m_flujo->mixto()) as a separate call. The header needs a forward declaration of QLineEdit, and TForm_Puntaje must include the Pantalla header. I also tidy a few include lines in the files I touch. A test should check that a mixed flow leaves ParteCredit enabled, writable and white, and that a non-mixed flow makes it disabled, read-only and cyan.